Several success-or-failure methods on the base window class return int as 1 or 0: Create, SetFontByName, SetImageByName and RemoveChild. Callers and subclasses have to know the 0/1 convention, and the derived Create overrides compare the base result against 0. These methods should report a plain yes/no outcome so their meaning is obvious at the call site and in the header. Behaviour must not change: failure stays failure and success stays success. The header comments should say when each one reports failure.

Today Wnd::Create stores the device, parent and kind, does its setup, calls Layout and always returns 1. SetFontByName and SetImageByName return 0 when m_Device is null or the device lookup (GetFont, or GetTexture) yields nothing. Otherwise they hand the object to SetFont or SetImage and return 1. RemoveChild returns 0 when the pointer is not among m_Children or is null. Otherwise it clears m_Focused and m_Capture if they point at the child, erases it, invalidates, and returns 1. All four are pure success flags typed as int, which hides that from anyone reading the signatures.

I'm switching just these four to bool. I'm leaving the other int-returning members alone for now, including Paint, ReleaseCapture, EndHook and the OnPen handlers, because their values may carry more than yes/no. Changing them would need a separate look. A typedef or enum result would be heavier than a two-state outcome needs.

Because Create, SetFontByName, SetImageByName and RemoveChild are virtual, every override must change its signature in step or it fails to compile. The overrides on ScrollBar, Keyboard, Button, ListBox and ChoiceList need the new return type, and their early exits should become a negated test returning false rather than comparing against 0. I should also search for other overrides and for callers that compare these results against 0 or 1, or store them in ints. Those still compile, but they read oddly and should be tidied. In the header, Create's comment should note that the base never fails while overrides may. The other comments should state their false cases.

A test should pin down the existing behaviour under the new type. Create on the base returns true. SetFontByName and SetImageByName return false with no device and with a missing name, and true when the lookup succeeds, after which the font or image is set. RemoveChild returns false for null and for a window that is not a child, and true for a real child. After a successful removal, focus and capture no longer point at the removed child.